Tests that seed rows with the shared test helper can't learn the key the new row got. Rows in tables with an auto-increment key can't be referenced from other seeded rows or checked afterwards. The helper should hand back the new row's key, and it should be shared by test groups beyond the registry tests.

Right now Programa::AgregarFila opens an eng::Table on the session, sets each field from the QVariantMap, then posts, flushes the buffers and closes. It returns nothing. The key the table assigns on post is lost once the table closes. Any test that needs the key, for instance to link another seeded row to it, would have to query the table again and guess which row is the new one. Reading the key before close avoids that. I take t.fields().first()->asInteger() after flushBuffers and before close, and return it as qint64. This relies on the key being the first field. For tables without an auto-increment key it just gives whatever the first field holds, and the header comment should say exactly that.

The helper is no longer only for registry tests, so it moves under tests/support. Every test file that includes it needs its include path updated. Callers that ignore the result keep working. A test should seed two rows into a table that has an auto-increment key and check that they get distinct keys, each one finding its own row.